In C#, a `global using` in one file applies to every file of its project. Our linker treats it like an ordinary import of the file that wrote it, so names in the project's other files that rely on it stay unresolved or resolve wrongly. The linker should honour project-wide imports, both in a full rebuild and in incremental updates. That includes a file that has only just been edited to add or drop such an import. Otherwise links in a C# project go wrong as soon as it moves its common usings into a shared file.

Today `FileModel::index` sorts a file's imports into `star_imports` and `bindings`, and nothing marks an import as applying to the whole project. `TreeView` comes in two shapes: a complete load of every file, and `on_demand`, which reads only the paths and loads files as the resolver asks for them. Neither can answer "which files make project-wide imports". The resolver needs that answer before it can add those imports to every file of a project.

First I record such imports per file in `project_imports`, keyed on the reference's qualifier being `engines::PROJECT_WIDE_IMPORT`. Each one also stays in `star_imports` or `bindings` as before. After a complete load the answer is easy: walk `by_path`, keep the ids whose models have project imports, and sort them. On demand I do not want to load every file just to find the few that qualify. The store already records which keys each file's links read. So I have the resolver read `PROJECT_IMPORTERS_KEY`, a key that nothing fires, whenever its file makes project-wide imports. Then `files_reading` on that key gives the importers. This is cheaper than a new table and avoids scanning.

That record is only as fresh as each file's last links. A file a run has just written may now make project-wide imports that its stored inputs do not show yet. So `on_demand` takes the written ids, and `LinkUpdate::apply_changes` passes `written_` into it. I take the union of the stored readers and the written files. Then I load each one and drop any whose model is null or has no project imports. That also removes files that no longer make them, and files that have gone.

The result is cached in a mutable optional, so it is worked out once per view. Building it through a `std::set` keeps the ids sorted and free of duplicates, which matches the sorted list from the complete load. The resolver should therefore see the same order either way. `written` defaults to empty, so existing callers of `on_demand` keep their behaviour.

Tests should pin down a few cases. An incremental run in which a file newly gains a `global using` must find that file even though the store does not list it yet. A file that drops its project imports must vanish from the list. The on-demand list must equal the complete-load list for the same tree. Resolution should also be checked: a name opened by a project-wide `using` in one file resolves in a sibling file.